When a copy is interrupted (the process is killed, the machine loses power, the disk fills), the destination folder can be left with a half-written document under its real, normal-looking name. Nothing marks it as incomplete, so a user or a later run can take it for a good copy. A copy should only ever appear under its final name once it is complete. The rule that an existing file is never replaced must still hold. Whatever an interrupted run leaves behind should be recognisable and removable on a later run.

Today copy_exclusive opens `dest` itself with O_CREAT | O_EXCL, streams the source into it, and on any failure closes and unlinks `dest`. O_EXCL gives the no-replace guarantee, and the failure paths inside the process tidy up well enough. But between the open and the final close, the real name already points at a partial file. If the process dies in that window, no cleanup runs, and the half copy stays under the name the user expects to find a finished document at. The unlink in those failure paths also removes a file by its final name, which I would rather never do.

So the bytes should go to a name that is ours alone and only get the real name once they are complete. I'll create that part beside `dest`, in the same folder and so on the same file system. The name is hidden, PART_PREFIX plus a random hex suffix from std::random_device plus PART_SUFFIX. It is opened O_EXCL with owner-only permissions, and on EEXIST a fresh suffix is tried, up to 100 attempts, after which the error is EEXIST. Every failure path then unlinks only the part, never `dest`.

The step that gives the part its real name has to refuse an occupied name, so a plain rename() is out because it replaces. A hard link from part to `dest` refuses with EEXIST, after which the part's own name is unlinked. FAT and exFAT have no hard links. When link fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, I fall back to the existing rename_noreplace, which needs a forward declaration since it comes later in the file. Any other errno from link is returned as is. EEXIST from publishing becomes fail_taken, just as EEXIST from the old exclusive open did, so callers keep the same error.

Because the bytes no longer land at `dest`, a taken name would otherwise only show up after the whole copy. So I check with lstat first and fail fast with fail_taken. That is only a shortcut. The refusal at publish time is what actually holds if a file appears meanwhile. With `durable` set, the new directory entry also has to reach the disk before anyone relies on it: move_noreplace removes its source after a cross-device copy. So after publishing I open the parent as O_DIRECTORY and fsync it, ignoring a failed open.

Leftovers need a remover. remove_leftover_parts walks a folder and unlinks only entries whose name starts with PART_PREFIX and ends with PART_SUFFIX and whose symlink_status is a regular file. A symlink or directory with a matching name is left alone. Iteration errors just end the walk. The header gets the declaration and the two constants. Something in plan execution probably has to call this on each destination folder before a run. I still need to look at where that fits.

Tests should pin down several things. An I/O error mid-copy, injected through the existing seam, must leave neither `dest` nor any part file. A file that appears at the chosen name after the free-name search must give the taken error, leave that file untouched, and leave no part behind. With the no-replace-rename seam on, the fallback paths must still report failure properly. After a successful copy only `dest` exists, with the source's contents. remove_leftover_parts must delete a matching regular file but keep matching symlinks and directories and ordinary hidden files.